Opening a recording for replay appends its events to the timeline even though they carry older times. They end up drawn after the newer live events already held, which gives a confusing, backwards picture. When a replay starts, the timeline should begin afresh with the recording's events, and nothing before the oldest event should appear as down.

Today the IDM_REPLAY_OPEN command reaches RecordingViewCommand without the main window doing anything special. The timeline index keeps following the book, and TimelineFollow takes in the replayed events after everything it has already seen. Their timestamps are older, so they are placed out of order after the newer live ones. My plan is to handle IDM_REPLAY_OPEN in MainWindowCommand. Before opening, I read the index's nextSeq, since the index has consumed the book up to that point. I then let the recording view run the command. Only if ReplayRunning reports a replay actually started do I restart the timeline from that sequence. A cancelled or failed open therefore leaves the timeline untouched. StatusBarShowRecording is still called afterwards. If TimelineViewIndex returns null, I skip the restart.

The restart re-inits the index, sets nextSeq and bookFirstSeq, and follows again. It also resets following, the selection and the drawn state. Drawing needs a matching fix: link cells whose boundary falls at or before index->firstMs should not be shaded, so the unknown time is not shown as down. A test should open a recording after live events and check that only the replayed events are on the timeline, in order, with nothing drawn before the first one.